The batch tool works out each row's load time, final address and title inside the page driver, from its own navigation hooks and a title-cleaning heuristic. That duplicates knowledge the browser layer already holds, and it can drift from it, for example over redirects, error pages and pages without a title element. I want the row's facts to come straight from the browser. The load time should be the browser's own notion of when loading finished, and the settle time should be measured from that point. Each row should also record what decided that the page had settled.

Today BatchPage overrides BeforeNavigate2 and DocumentComplete. BeforeNavigate2 stops the capture delay when a page moves to another address while the delay runs. DocumentComplete overwrites m_loadMillis each time the main document finishes while the page is loading and not ending, so the last redirect wins. pageFacts() then reads LocationURL() for the final address. It drops the title when the browser reports a failure reason with no HTTP status. Otherwise it passes the title through siteTitle(), which strips the engine's address-based name for pages that have no title element. That leaves the batch page holding a second, partial model of navigation that the browser wrapper probably already tracks.

Rather than improve the hooks, I want pageFacts() to ask the browser directly. It would use browser.finalUrl(), browser.title() and browser.loadFinishedMillis(), and it would add browser.settledBy() to the facts. settleMillis stays the capture time minus the load time, but only when both are known. The load time now comes from the browser, and the browser presumably already decides when a title is really the site's. Both overrides, m_loadMillis and the SiteTitle include go away. siteTitle's test case goes too, and I need to check whether anything else still uses it before removing the file.

Removing BeforeNavigate2 changes the redirect-during-delay case. capture() already returns early unless the browser's ReadyState is complete. My expectation is that the next page's completion starts the delay again, so a capture attempted mid-navigation simply does nothing. I'll note that in a comment on capture(). I still need to confirm in the browser wrapper that completion after a redirect really restarts the delay. I also need to confirm that the title and final address behave for error pages the way the old guard did.

Tests should pin several things down. For a redirect chain, the final address and load time should be those of the last document. For an unreachable host, the row should not carry the engine's error-page title. A page without a title element should get an empty title. settleMillis should be absent when the browser reports no load time. The settled-by value should reach the row output.